The channel edit window and the settings window each keep their own raw tables of magic column numbers, and they have no shared way to read or reach the stored field behind a channel column. Every caller has to repeat the column-to-field switch. This is error-prone. The channel columns should have one named description and one lookup that both windows can rely on.

The header already names most of the channel column ids, but the grid columns 3 and 6, Name and Power, have no name. In the edit window, Power still appears as a bare number in the combo table. The mapping from a column id to a ChannelRecord field sits only in the file-local PlainField. That function is not exposed, and it leaves out DecodeTone, EncodeTone and OptSignal, which SetField handles on its own. I add the Name and Power ids. The comment should say plainly that they store nothing, because the radio keeps no channel names and power is per mode through AmPower and FmPower. I also declare two public lookups. ChannelFieldValue returns the stored number, or 0 for the frequency columns and the empty columns. ChannelField returns a mutable i16 pointer, or nullptr.

I make the existing switch a template over the record type, so one body serves both the const and the non-const record and nothing is duplicated. I also add a wrapper for the tone and signal columns. Tests should pin that RxFreq, TxFreq, Name and Power give 0 and nullptr. They should check that every other id maps to the correct field, and that the tone columns resolve as well.